The app model has become one wide class. Layout editing, export settings and progress, the loaded ride, and status and error messages all sit side by side on it, and the sidebar and the tests reach into that one flat surface for everything. This makes it hard to see which part of the model a control or test depends on, and every new feature widens the class further. I want the model's responsibilities grouped into clear areas that callers address by area. The sidebar's editing behaviour and what its tests check must stay exactly as they are.

Today the sidebar editing tests talk to the model as one flat object. They call `addWidget`, `overlayLayout`, `selectedPreset` and `selectedPresetValue`, `setSelectedWidgetID` and `selectedWidgetCaption` for layout editing. They call `exportEndSeconds`, `startOffsetSeconds`, `width`, `height`, `exportProgress` and `isExporting` for the export, and `activityDurationSeconds` for the ride. The sidebar sections make the same flat calls, for example the preset picker's `choosePreset` and the colour buttons' `setAllWidgets…Hex`. So each caller depends on the whole model, even when it only edits the overlay layout.

I am grouping the model into areas, each reached by its own accessor: layout editing, the export session, the loaded activity, and status. Callers then say which area they touch: `model_->layoutEditor().overlayLayout()`, `model_->exportSession().isExporting()`, `model_->loadedActivity().activityDurationSeconds()`, `model_->status().errorMessage()`. I considered keeping the old flat methods on the model as forwarding shims, so that callers would not change. I am not doing that. It would leave the wide surface in place, with two ways to ask for everything, and the point of the work is for dependencies to be visible at the call site. So every caller moves, and that includes this test file.

Three calls do not map one-to-one. The export size is no longer asked for as `width()` and `height()` on the model. It is read from the export session's settings, as `settings().width` and `settings().height`. The separate `selectedPresetValue()` goes away too. The picker check compares `currentData().toInt()` against `static_cast<int>` of `layoutEditor().selectedPreset()`. That cast depends on how `PacemarkPreset` converts to an integer, and I still need to check this before relying on it. If it does not compile, the comparison needs the preset's underlying value spelled out.

The behaviour under test stays the same. A wheel turn over the closed picker or a frame slider must not change the layout. Re-choosing the current preset asks nothing. Choosing another preset asks, and "Отмена" keeps the edited layout and restores the picker. The start slider pushes the end forward, and a typed end past the ride comes back corrected by the model. During an export the make, save-as and open actions are locked until Stop, or until the finished movie can be revealed. The widget list adds, selects, edits, recolours and removes widgets, and the caption is capped as before. These tests should pass unchanged in meaning. Only the route to each value differs.

Other code has to move along with this. `OverlayControlsSection` routes its preset, layout file, colour and widget list actions through the layout editor. The content view tests go through `status()` for error messages and `loadedActivity()` for the sample count label. The file routing tests use `loadedActivity().isLoading()` and `status().statusText()`. Whatever else calls the old flat methods still needs a look, since the compiler will point out any I miss.

As for what the tests pin down, this file stays a behavioural test of the sidebar. Its assertions now read each value from the area that owns it. A wrong mapping, such as an accessor that returns a copy instead of the live area, would show up as edits that never reach the asserted layout. That would be most likely in the caption and colour checks, which read back right after a UI event.